Meshes whose coordinates are near the top of the double range get wrong shading: across such a polygon, corner differences overflow to infinity. Scaling a mesh's positions by a power of two, large or small, should leave the rendered picture pixel-for-pixel unchanged.

In `polygon_colours` each corner is taken relative to the polygon's first corner `a` and then multiplied by the prescale `k`, as `(c - a) * k`. The comment claims large coordinates neither overflow nor cancel, but that is wrong at the extreme. If the positions sit near the largest doubles and two corners have opposite signs, `c[i] - a[i]` overflows before `k` can bring it down. The normal then comes out infinite or NaN, and the colour is wrong.

The fix is to swap the order: scale each coordinate first, then subtract, as `c[i] * k - a[i] * k`. Both products are then near 1, so the difference cannot overflow. The subtraction is still relative to the first corner, so a polygon far from the origin still gets small products. If `k` is a power of two, which is probably so, the scaling is exact and normal-range inputs render as before. I also need to fix the comment. Elsewhere, framing and depth probably need a check for the same ordering. A test should render a mesh, scale its positions by 2^-900 and 2^1023, and expect identical PNGs.